The table of float inputs in the LenientFloats parsing test packs three cases onto each line, each padded into wide columns. It is hard to scan and likely breaks the project's formatting rules. It should be laid out more readably, and no case or expected value should change.

The `cases` array in `TEST(FieldParsing, LenientFloats)` holds eleven `FloatCase` entries. Right now it puts three per line, padded into wide aligned columns, so the rows run long. It doesn't match the narrower layout a formatter probably wants. This is purely about looks. `ParseLenientFloat` and the loop that checks each `parsed` result stay exactly as they are.

I'll put the entries two per line with tighter alignment. That keeps the block compact and short enough to read, without stretching it to eleven lines of one entry each. The list order, every input string, every expected success flag and every float value must stay the same. That includes the edge inputs: "12,5" still gives 12.0f, "1e2x" still gives 100.0f, "1e-999" still gives 0.0f, and the failure cases "", "-" and "--1" stay in the list. Adding or dropping any case would quietly change what the test covers. Since there are eleven entries, the last line holds only "7.". Apart from this test file, nothing else should need to change.